When a fixed-name file belongs to another user, saving either fails because that user's file isn't writable, or the replacement inherits the other user's owner and mode, so the running user's data could become theirs to read. Such a file should instead be replaced by one the running user owns, wherever the folder permits replacing it.

Today `FileTarget` accepts a regular file only if `Writable` allows it, and `FileWriter` then copies the old owner, group and mode onto the new file whenever `exists` is set. For a fixed name held by another user, that is the wrong test and the wrong result. I want `WriteTarget` to carry a flag so `FileWriter` skips copying ownership and mode. Replacement then rests on the folder, not the file: a sticky folder allows it only to the folder's owner or root. A file with no write bits at all still counts as read-only and is refused.

I also want `LinkTargetOf` to read a link already held open with `O_PATH | O_NOFOLLOW`, through `readlinkat` with an empty name. Tests should cover another user's file in a sticky folder versus a plain folder, a mode-0444 file, and a replacement that ends up with the running user's ownership and mode.